The memory estimate for pictures made ahead during a batch is too pessimistic. A picture kept at its own size is not copied after decoding, and a PNG is written to its file in bands rather than held whole. Counting a copy or a whole encoded file anyway wastes budget and means fewer pictures are prepared ahead. The estimate should count only what is in memory at once.

Lookahead::workingSet decides how much of the memory budget a picture made ahead claims while it waits. The existing test only pins that the estimate grows with the picture (at least width × height × 4) and is zero for an unreadable or missing file. Once PNG encoding can feed a sink piece by piece, and a staged temporary file in the output folder can receive those pieces, the encoded PNG no longer needs to sit in memory whole. I believe the estimate still charges for the whole output, and probably for a resized copy even when nothing is resized. That would overcount and shrink how far ahead the batch can run.

I want the estimate to mirror the real peak. A picture kept at its own size costs 4 bytes per pixel for the decoded image and nothing more. For PNG, the output adds at most what the band writer holds in flight, capped by the raw 3 bytes per pixel. A JPEG is still encoded whole first, so it adds an allowance of half a byte per pixel. The new test uses a 3000 × 2000 JPEG, kept at 3000 pixels wide under MaxWidth, and checks both formats exactly. I will compare against the PNG writer's in-flight figure rather than a literal, so the test follows that constant if it is ever tuned.